The fuzzer's switch over line classification codes packs many case labels onto a few long lines. This is hard to read, and the layout doesn't match how the rest of the codebase is now formatted. Put each accepted code on its own line so the list of known codes is easy to scan and review.

The fuzz entry point calls classifyLine and switches on the result. Every known code falls through to a single break, and the default calls require(false, ...). Today those labels are crammed onto three long lines. That makes it hard to check against the linecode constants (InvalidStartDate through BothSerialNumbers) whether one is missing. The other sources are being reflowed to a wider column limit with two spaces before trailing namespace comments, so this file should follow the same formatter output. For this switch, the formatter puts one label per line, with the break kept on the last one.

The change is purely cosmetic. The set of labels and the default stay the same, so behaviour is unchanged. The fuzzer still flags any unknown code and still checks that no double quote survives. I considered grouping labels by family, but plain one-per-line is what the formatter produces and is stable. No new test is needed. The fuzz target only needs to compile as before.